The unit tests for the DMR setting lists include one that only copies the table back: each field offset with its label key, and which lists are hidden. It breaks on any table edit and says nothing about behaviour. Drop it and keep the behavioural tests.

Right now EveryFieldHasItsListLabelAndVisibility walks dmr::SettingLists() and builds an offset-to-labelKey map. It compares that map with a hand-written copy covering offsets 6 through 26. It also checks that only the message confirmation lists at 14 and 16 are hidden. That test is a second copy of the data, not a statement about behaviour. Any change to a label or to visibility has to be made twice, and a mistake made the same way in both copies goes uncaught. The same kind of table-restating test is being pruned in other suites, so I am removing this one rather than rewriting it as something looser.

WaitAndDelayTimesConvertAtBothEnds stays. It pins real conversions at both ends of the wait and delay lists, found through ListAt(10). Labels and the hidden flag are probably exercised better by the form tests that render these lists, but that still needs a look. Once this test is gone I should check whether std::map is still used in this file, so a leftover include is not left behind.